Several source files are laid out inconsistently. Some one-line function bodies are squeezed onto their signature line, some long throw statements wrap awkwardly, and some lines run past the column limit. The code should be reformatted to the project's standard style, with no change in behaviour, so that later diffs stay clean.

In this file, IsTableCharacter keeps its whole body on the signature line. The throw in ConvertTable hangs its message continuation far to the right, after the LumoError opening parenthesis. Other files have the same issues: single-statement bodies joined onto one line, if/else on one line, string literals that run too long, and wrapped argument lists that the formatter would break differently. The cause is drift from the formatter's column limit and brace rules. Fixing each spot by hand would just drift again, so the clean approach is to run the formatter over the affected files and accept its output.

The result must not change any token. The character test, the getenv check and the error message text all stay the same. The only exception is where a long literal is split into adjacent literals, which the compiler joins back into the same string. I still need to check those split SQL strings carefully, because a stray space at a split would change the script. No behaviour changes, so the existing tests should pass unchanged. A check that reruns the formatter and finds no further changes would keep this from drifting again.